Two test files each carry their own copy of the code that finds a loopback port with nobody listening. One has it as a local helper in the OpenUrl tests, the other inlines it in a download test. The wanted outcome is one shared definition that both tests use, so that the copies cannot drift apart.

In the OpenUrl test file, `ClosedPort()` sits in an anonymous namespace. It binds a TCP socket to 127.0.0.1 on port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. The download test repeats the same socket, bind and getsockname sequence inside a block to fill `closedPort`. The only difference is that it converts the port with `ntohs` before closing the socket rather than after. Both are the same idea written twice.

The natural place for it is the testing header that already holds `LocalHttpServer` in `orvane::testing`, since both tests include it. It has to be `inline` there to avoid multiple-definition errors. Here I remove the local function and add a using-declaration, the way `LocalHttpServer` is already pulled in. The socket headers this file includes may no longer be needed, but that needs a look. The existing closed-port cases in both tests should still fail to connect, as before. The helper keeps its behaviour, including its small race if something else grabs the port.